In demo mode the connect dialog is preset with the simulator's pseudo-terminal. When the operator picks the serial link, though, the port list only offers the machine's own serial ports. The pseudo-terminal is never among them, so the wrong port may get selected and opened, or a "no port" message appears. Picking serial in demo mode should select and open the simulator's device, put it first in the list, and show no error.

At present `refreshPorts` takes the list that `session_.chooseSerial(&error)` returns and uses it as it is. `preset` only writes the device into the combo's edit text and otherwise forgets it. A pseudo-terminal never shows up in the enumerated ports. So clicking Serial either opens whatever the machine happens to list, or, if nothing is listed, gives the empty-list path with its error. That is wrong in demo mode, where the simulator's pty is plainly the port the operator means.

I'll have `preset` store the device in a member. In `refreshPorts`, when that member is non-empty, I'll remove any copy of it from the list, put it first, clear the error from `chooseSerial`, and open it with `session_.selectPort`. Putting it at the head of the list is better than relying on the typed-path fallback that already exists for an empty list. That fallback only helps when no ports exist, while a machine with real ports would still win. If `selectPort` fails, I'll drop the device again so the code falls back to the normal list, and the existing empty-list handling still deals with the result. Whether the message `selectPort` writes into `error` on failure then reaches the operator depends on code further down that I still need to look at.

The test should open a real pty with `openpty` and keep the master open. It presets the dialog with that path and clicks Serial. Then it checks that no messages appear, that the device is item 0 and the current text, and that the session's port is open on that device. After clicking connect, `linkText` should be the path and `SerialPortOpen` should be 1.